Appending one list of notices onto another is done by hand in several places: as a serial element-by-element insert, a separate local helper, and a parallel stage join. Long appends are slow, and the versions can drift apart. I want one shared append that keeps order, reuses a buffer that already has room, and stays cheap when called repeatedly.

Right now `append_notices` checks whether `notices` lacks spare capacity while `later` has enough room for it. In that case it move-inserts `notices` at the front of `later` and takes `later` over. Otherwise it move-inserts `later` at the end of `notices` and frees `later` by swapping it with an empty vector. Both paths move one notice at a time on one thread. The stop_times finalize code has its own `append` that does the same serial insert. Meanwhile the driver's stage join already moves notices in parallel blocks and keeps the largest list when it has room.

I'll move that join into common code as `notice_lists::join` and have `append_notices` call it with the two lists. I'll also switch the stop_times `append` calls to `append_notices`, and point the driver and its test at the new location.

For append use, the join needs two changes. First, it should keep any list whose capacity holds the total, preferring the longest such list, rather than giving up whenever the largest list lacks room. Second, a new buffer should reserve extra space, enough for an eighth more than the total and at least twice the first list's size, so repeated appends grow by doubling. An empty span should return an empty list.

Tests should pin down that notices come out in order and the inputs end up empty. They should check that a shorter list with room is the one kept, by comparing its `data()` pointer. They should also check that the total moved across 200 repeated appends stays under three times the final size.